Several GUI end-to-end tests each carry their own copy of the logic that waits for the window to match an expected look. On failure, each copy saves the seen and expected pictures and reports where they went. These copies drift apart. The wait-and-report behaviour should live in one place so every test handles failure the same way.

Right now `sees` in this end-to-end test repeats the pattern found in the capture-list and editor-look helpers. It calls `wait_until` on a loop that captures the window into the `shots_` folder and checks `report_walkthrough::shows`. On timeout it writes `-seen.ppm` and `-expected.ppm` named after "report_end_to_end" plus `look.slug()` into the working folder, and it adds a gtest failure naming `look.step`. The other helpers do the same with the prefix and capture folder changed, except that the editor helper also compares the whole picture with `same_inside` and names its files after `step` rather than `look.slug()`. I want a single `report_walkthrough::window_shows(window, look, prefix, deadline)` that owns the temporary capture folder, the comparison and the failure output. Then `sees` can just forward to it with "report_end_to_end" and its own 15-second default deadline.

The prefix has to stay per caller so the dumped file names still tell the tests apart. The shared helper should capture into a temporary folder of its own rather than `shots_`. It probably needs to sit outside any folder the program lists, which the editor helper's comment warns about. Whether `shots_` is still needed elsewhere in this class needs a look. A test should pin down that a look the window never reaches still fails and leaves both pictures behind.